Every slow re-read of one session's log currently stalls all the other sessions. When the incremental check of a session's new lines fails, `RoundsInPlay::after` fetches and rescans the session's entire log while still holding the shared mutex. Meanwhile every other session's `issued` and `after` calls wait, and the re-read can be long. The fetch should no longer hold up unrelated sessions. What `after` returns must stay exactly the same: the value and its ticks once the value's line has been seen, and nothing otherwise.

Today `after` takes `mutex_` for its whole body. Under the lock it finds or creates the session's `Seen` and tries to extend it with the new lines, which is valid only if `seen.read` is set and `seen.lines` equals `from`. If that fails, or the line count doesn't equal `held`, it calls the `log()` callback. It then resets `Seen` while keeping the latest issued value and feeds every line of the log text through `see` against `read.values`. The callback and the full scan both run with the mutex held. That is the cause of the stall: one session's slow path serialises the whole table. It would also deadlock if the callback ever re-entered this object, since the mutex is not recursive. That second point is probably worth a check.

I want to keep the fast incremental path under the lock, because it is cheap and changes the shared entry in place. When it succeeds, I return straight away. When it doesn't, I copy out only what the rebuild needs, which is the current `value`, and then release the lock. The callback and the rescan work on a local `Seen` that no other thread can see. I then take the lock again and store the result with `seen_[session] = again`. The overflow rule stays with the first lock, and I move its comment onto the copy in `after`. A small helper turns a `Seen` into the optional `InPlay`, so both exits read the same way.

The main edge case is that I must not keep the `Seen&` across the unlocked section. Another thread may have cleared `seen_` on the 100000 overflow, or inserted entries. So I look the entry up again by session key. Returning from `again`, not from the map, means the answer reflects the log I actually read. Two threads rebuilding the same session can now both call `log()`. The last store wins, and each rebuild starts from a fresh state and the full log, as before. A value issued while the rebuild runs outside the lock is a different matter: the plain store would replace it with the older `latest`. That interleaving needs a deliberate look before I rely on the write-back as it stands.

Tests should pin down three things. First, a `log()` callback that blocks must not stop `issued` or `after` on another session from completing. Second, the result must equal the old behaviour in both the incremental and rebuilt paths: `std::nullopt` until the value's line is shown, then the value with its ticks. Third, a later incremental call should pick up from the stored rebuilt state.